The script that drives every engine operation on a fresh engine does not yet cover the statistics operations. It misses reading and setting how many days of statistics are kept, including a refused value, and it misses reading the table of blocks. These operations should be exercised in the same ordered run as the rest, so a regression in their answers or dispatch shows up.

EveryOperationScript lists steps whose results follow from the ones before them. The run starts on a fresh engine, covers settings, lists, reports, categories and DnsGuard, and ends with a second Initialize that is ignored. The operations table now has GetStatistics, GetBlocks, GetStatisticsDays and SetStatisticsDays, and none of them appear in the script. I am adding steps just before the closing Initialize. GetStatisticsDays answers 90 on a fresh record, because a stored zero reads as the default. SetStatisticsDays with 0 is refused and answers 0, since the valid range is 1..3650. Setting 30 answers 1, and a read afterwards gives back 30. This pins down the default, the lower bound of the refusal, and a value that persists.

GetBlocks with offset 0, count 20 and the `all` filter for name, client and reason should answer an empty text, since nothing has been blocked in this run. I am leaving GetStatistics out of the script because its lines carry the day's dates, so its answer can't be a fixed expected value. The header comment says so, and the tests check that operation separately. I also update the comment to list the new steps. Lining up the Initialize comment is only formatting.